When the command-line tool reads an archive file into a copy, a leftover ".part" file from an earlier, stopped read of the same destination should not remain once the new read finishes and the copy is whole. A stale partial file beside a complete copy is misleading and clutters the directory.

The test ArchiveRead.AnAnswerSentTwiceIsNeverTakenForTheNextRequest already runs the CLI against a simulator that sends an answer twice ("--fault twice@1") and checks that copy.txt ends up with the expected bytes and the process exits 0. It does not say anything about a partial file the destination may carry from an earlier run. The CLI probably writes to a "<copy>.part" file while reading and renames or keeps it on interruption; whether it picks up or clears an existing one on a fresh, complete read still needs a look in the CLI code, and the behaviour may need adjusting there.

To pin the wanted outcome I plant "copy.txt.part" with some unrelated content before starting the CLI, then assert that after success the copy equals the archived bytes and that copy + ".part" no longer exists. Checking the bytes at the same time guards against the stale content leaking into the result. I extend the existing comment so the intent is clear.